The MARC import tests, and the catalogue sources near them, do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Long string concatenations break before the `+` instead of after it. A short free helper sits on one line. Running the formatter over these files therefore produces a large, noisy diff. That diff hides real changes in review and makes any formatting check fail. I want these files brought exactly into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

The test file for MARC import works. It builds paths with `marcFile`, imports sample records into `BookinfoPre`, and checks column values, prices, truncation, damaged files and a locked database. Its layout, though, is hand-made. `marcFile` is a free function squeezed onto one line. The expected-column table in `eachRecordOfAStandardFileBecomesAPreCatalogueRow` packs two or three pairs per line. Several `EXPECT_EQ` calls are too long to fit. Trailing comments sit three spaces from the code. The two `startsWith` checks open their continuation lines with `+`. The formatter rewrites all of these, so the file never passes a format check.

The cause is simply that the files were written before, or without, running the formatter. The fix is to run it and accept its output. I do not want to hand-tune the layout or add format-off guards around the Chinese literals and tables. That would only pin the drift in place and leave the next person fighting the same reflow. The other catalogue files need the same treatment in the same pass. That covers the include order in the pre-catalogue test, the `copiedColumns` lists in the profiles, the `cnmarcMapping` table and the GBK error throw in the mapping code. This way one style governs the whole area, not one file at a time.

A few outcomes look odd until you see the rules behind them. `marcFile` opens into a full body, yet `preCount` in the pre-catalogue test closes up onto one line. That is probably because short functions are allowed on one line only when they are defined inside a class, not at namespace scope. The expected-value array ends with a trailing comma, so the formatter puts one pair per line rather than bin-packing them. That is more readable for a table of column expectations anyway. Breaking after a binary operator moves the `+` in the message checks to the end of each line. Comments get a single space before `//`.

The edge I care about is that nothing but whitespace and line breaks moves. The multi-byte literals must be untouched: 红楼梦, the truncation sentence, and the reasons such as "第 1 条记录：字段 690（位置 266，长度 14）超出记录数据". So must the GBK byte sequences in the `nonGbk.replace` call and the expected price list. A split inside a string literal would change the text being asserted. So I will check that the formatter only breaks between tokens, never inside a literal. I will also check that the trailing comments, such as the note on `RegDate` and the raw price strings beside the price list, stay attached to their lines. The SQL in the pre-catalogue test is a special case. There the formatter re-splits adjacent string pieces. That is safe only because the pieces concatenate back to the same statement. I will check that no space is lost at the new seams.

Nothing outside formatting has to change. No signatures, no includes beyond their order, and no build settings. The reordered include of `uDataBinder.h` moves ahead of the catalogue headers. It should not matter as long as each header is self-contained, which is worth a quick build to confirm.

For testing, the existing suite is the guard. Every MARC import test and pre-catalogue test should pass exactly as before, since no assertion changed. On top of that, running the formatter again over these files should report no differences. That is the property this work is meant to establish and keep.